Single-statement loop and if bodies throughout the code base, tests included, are written without braces. That clashes with the style we want everywhere. It also leaves room for a line added to a loop later to fall outside the loop while still looking like it belongs. In this test file, the checksum and scrambling tests contain several such loops, both the ones filling data buffers and the one asserting each scrambled byte. Please bring them in line so that every controlled statement is braced. Test behaviour and coverage must stay exactly as they are.

The checksum and scrambling tests use several bare for loops. Some fill the random data buffers from the mt19937 generator. One appends random lengths up to 20000 to the length list. One writes the i * 7 + 3 pattern for the self-inverse test. The last asserts each byte of the 300 zeros against kScrambleKey[i % 16] ^ (i + 85). Each loop body is a single statement, so the code is correct today. The need is consistency and resistance to later edits: a second statement added under one of these loops would silently fall outside it.

This is one part of a sweep across the project. The same treatment applies to the fleet test helpers, the property encode/decode code, ScrambleBytes itself, the MD5 and property tests, and the message-header builder. So here I only touch the loops in this file that lack braces. Loops that are already braced, such as the block and length iteration and the split loop, stay untouched. I considered leaving the tests alone as lower priority. I decided against it because a rule that applies everywhere except tests is harder to enforce, and a formatter or lint check would flag them anyway.

The edge cases are about preserving meaning. Each brace pair must enclose exactly the one statement that is controlled now. The mt19937 seeds must stay as they are, and so must the order of random() calls. If they changed, the data and the extra lengths would be different inputs, and the comparison against adler32 would quietly test something else. The ASSERT_EQ streaming "<< i" must stay inside the loop so a failure still reports its index.

No new test is needed. What pins this down is that the existing tests still pass unchanged. That means the Adler-32 equivalence across every block size, the continuation over zeros, the self-inverse property across the counter wrap, and the exact keystream check over 300 bytes. It is worth checking whether the style rule is enforced by a formatter or lint setting. If it is not, that probably needs a separate look.